On desktops that lack Tahoma, window captions get cut off or overflow their controls. The fallback font is wider, and the layouts were sized for Tahoma. Windows should render in Tahoma, or in a metric-identical font, so every label fits. The application default font should match as well.

Right now DesignFont builds a QFont named "Tahoma" at 8.25 points and sets bold if asked. It never checks whether that family exists. On a typical Linux desktop it usually does not, so Qt substitutes some other sans font. That font is probably wider, and captions get clipped because the window geometry assumes Tahoma's metrics. I could hand-tune the sizes or choose a different family, but both would disturb the layouts. The Wine font package ships a metric-compatible tahoma.ttf and tahomabd.ttf under /usr/share/wine/fonts. Registering those files with QFontDatabase::addApplicationFont only when hasFamily("Tahoma") is false keeps a real Tahoma in charge wherever one is installed.

I guard the registration with a function-local static so it runs once, on the first DesignFont call. I skip files that do not exist. If neither file is present, the result is the same fallback as today. Since hasFamily needs an initialized font database, DesignFont probably must not be called before QApplication exists. main also needs to call QApplication::setFont(DesignFont()) so every widget inherits the font, not only those that ask for it. A test should check that a missing Tahoma with the Wine files present makes the family resolve to Tahoma, and that calling DesignFont repeatedly does not register the fonts again.